The site manager window gets its captions from two places. The constructor pairs each menu, menu item and tool button with a numbered text, and the window title and the "projects" label are set by hand. Then the shared caption table is applied on top. The two sources can disagree, and every new control needs wiring in both.

The window should take all its captions from the caption table alone, by control name. Tool and menu hints should show the full caption, ellipsis included. Any hint the table gives a tool button should survive a language switch.

Today the constructor's makeAction lambda takes a caption number along with the object name and stores the pair in m_captions. The menus' own actions are added to that list by hand with txt::ProjectMenu, txt::FilesMenu, txt::CheckMarksMenu and txt::FunctionsMenu. applyLanguage sets the window title from txt::ProjectInspectorCaption and sets m_projectsLabel's text. It then walks m_captions, setting each action's text and its tooltip to the same string. Last, it calls ui::applyCaptionTable(this, m_lang), which captions controls by object name. So the same controls are captioned twice, once from numbers in code and once from the table. Whichever runs last wins. The numbers, some literal like 599 to 614, can drift from what the table says.

Every one of these controls already has a stable object name: N4, N14, PublishSettings, ToolButton6, Label1, the menus N1 to N3 and N6, and the window's TSiteManager. So I want the table to be the only source. makeAction loses its caption argument. m_captions goes away, and so do the menu bookkeeping lines. The label becomes a local, since nothing else needs to reach it. Both members disappear from the header. applyLanguage starts with applyCaptionTable. I still need to check that the table really lists each of these names, the window title and the label included. If it misses one, that control would be left blank.

One thing the old loop did that the table probably does not is give every action a hint equal to its caption. On a vertical tool bar of icons the hint is all the user sees, so that has to stay. I could read hints from the table for every action. But that duplicates the table's work. Qt's implicit tooltip for an action is not good enough either, because it strips a trailing ellipsis. So after the table runs I walk the window's direct child QActions and set each tooltip to the action's text. That uses FindDirectChildrenOnly, which covers exactly the actions makeAction parents to this. The menus' own actions belong to their menus and are skipped, and their hints don't matter.

The subtle part is the tool buttons. A QToolButton copies its action's tooltip whenever the action signals a change. If the table has given ToolButton6 its own hint and I then call setToolTip on the action, the button throws the table's hint away. So I only call setToolTip when the current tooltip differs from the text. On applying the same language again, or when nothing changed, no change signal fires and the button keeps its hint. On a first run, or after the text changes, the action's hint does change and the button follows it. I should check that the table's button hints are applied in a way that still wins in that case. If they aren't, the order here needs another look.

Edge cases follow from that. An action whose tooltip already equals its text is left untouched. A caption with an ellipsis keeps it in the hint. An action the table does not name keeps an empty text, and so an empty hint. That is a table gap to fix, not something to paper over in code.

A test should open the window, apply a language, and check several things. Each action's text should match the table entry for its object name, and its tooltip should equal that text exactly, ellipsis included. The window title and label should come from the table. A tool button with its own table hint should still show that hint. Applying the language a second time should leave all of this unchanged.